Asking to play a sound that is already playing always rewinds it to the start. That suits a 3D sound tied to a place in the scene, but it makes music and shell sounds stutter or restart whenever they are requested again. Those 2D sounds should keep playing uninterrupted.

Right now PlayBuffer handles a buffer whose status has DSBSTATUS_PLAYING set by calling SetCurrentPosition(0) on m_pDSBuffer. That rewinds every sound, 2D and 3D alike. The comment there says this was done on purpose so 2D sounds restart the way 3D ones do. The result is that a repeated request for music or a shell sound cuts it off and starts it over. What I want is for a playing 3D sound to restart and a playing 2D one to carry on. The class probably already makes that distinction in SetPlayPosition, so I route the rewind through SetPlayPosition(0.0f) and don't add a second 2D/3D check here. I still need to confirm that SetPlayPosition really leaves 2D buffers alone and seeks 3D ones.

The looping-flag branch stays as it is. It re-calls Play when the requested looping state differs from DSBSTATUS_LOOPING. Re-issuing Play on a playing buffer doesn't move its cursor, so a 2D sound that only switches looping keeps its position. A test should play a 2D sound, request it again while it plays, and check that the position has not gone back to zero. It should do the same with a 3D sound and check that it rewinds. It should also check that toggling looping on a playing 2D sound leaves its position unchanged.